When training from a word list, a two-character entry tagged as a person name and led by a common surname is dropped, like any other listed name. Many such entries are not names at all but ordinary words the list has mistagged, for example 江河. Dropping them loses real vocabulary, and the segmenter then fails to keep them whole. Such entries should be kept as ordinary words by default. Longer surname-led names such as 李小四 should still stay out of the dictionary. Users who want the old behaviour should be able to switch it off from the command line.

TrainOptions already has listed_surname_words, which treats two-character listed names led by a common surname as ordinary words. It defaults to false, and the command line only offers an opt-in --listed-surname-words flag. The default path therefore rejects 江河 tagged nr the same way it rejects a real name. The option's own comment says the list's name tag on these is mostly wrong, so the safer default is to keep them. I'll flip the default to true and turn the flag into a negated opt-out, !--no-listed-surname-words, with help text saying these entries are left out. I considered leaving the default alone and only changing the test. That would keep the common case wrong for every user who never learns the flag exists, so I won't do it.

The surname rule only covers two-character entries, so a three-character name must still be rejected. The NamesPlacesAndWordLists test currently uses 李四 as its rejected name, and 李四 is two characters. With the new default it would probably be accepted as an ordinary word, which breaks the point of that example. I'll switch it to 李小四, which keeps the case "a name written apart by the text's convention." I'll add 江河 7 nr as the mistagged-word case and update the comment to explain both entries.

The test should pin down the count change: lexicon_words goes from 1 to 2, and lexicon_rejected stays at 2, still coming from the compounds 会见客人 and 孩子客人. Among the names checked to be absent from the dictionary, 李四 becomes 李小四. I'll also assert end to end that segmenting 江河工作 with LX_POS | LX_CN gives "江河/n 工作/v". That confirms 江河 is stored as a single ordinary noun and not as a name. I still need to check whether other tests or docs mention the old flag name.